The tree-removal tests do not catch a real hazard. When removing a link inside a tree fails, the retry that clears a read-only attribute and tries again may act on the folder the link leads to. The test that checks removal never enters a link would still pass, because its outside folder is not read-only. The outside folder should be read-only, both on Windows and under Wine, and the test should confirm it stays that way. The tree-copy test should also cover making missing parents named with forward slashes.

RemoveDirTreeNeverEntersALink builds an outside tree, links to it from a tree in another scratch folder, removes that tree, and checks that every file in the outside tree survives. Deletion works through remove_even_read_only. If the first removal fails, it reads the path's attributes, clears the read-only bit and tries again. For a link, those attributes can belong to its target, so a failed removal of a link could clear read-only on the outside folder. The current test cannot see this: the outside folder never has the attribute, so there is nothing to clear. I am making remove_even_read_only refuse the second try for anything that is a link, whether as listed or as it reads now. This test needs to be able to catch that.

The test should make the outside folder read-only before the removal and check is_read_only on it afterwards. On Windows, SetFileAttributesA with FILE_ATTRIBUTE_READONLY does this. Under Wine, setting the attribute on a folder is ignored. Wine does report the attribute for a folder the host may not write to, though. So when the attribute does not stick, I fall back to wine_host_path, then run the host's chmod a-w through Z:\bin\chmod with run_and_wait. Wine does not wait for a host program, so I poll with wait_for until is_read_only reports the change. If there is no host path, I give up quietly, and the test stops on ASSERT_TRUE(read_only.made()) rather than passing without testing anything.

I put this in a small RAII class rather than inline calls. The attribute has to go again at the end, or the scratch folder's own clean-up cannot remove the folder, and a destructor does that even when an assertion fails early. It should not be copyable, so the attribute is cleared exactly once. Whether setting FILE_ATTRIBUTE_NORMAL under Wine actually gives write permission back to a folder the host chmod-ed probably needs a look. The clean-up depends on it.

Separately, making a destination's missing parents could go wrong when the path uses forward slashes. Nothing in the copy tests covers that. In CopyDirTree I add a copy onto scratch_.path() + "/a/b/c", where none of a, b or c exists. The test expects copyDirTree to return 1 and the deepest file, sub\deeper\b.txt, to arrive with its contents. That pins down that every parent level gets created whichever separator the caller uses.